This benchmark has its own private helpers for running one call in a forked child and getting back its time and peak memory, and for printing the time and memory together. Another benchmark now needs the same measurement, including a variant where the call times itself so that its setup is left out. The helpers should live in one place that both benchmarks can use, and this benchmark's output and behaviour should not change.

Right now this benchmark declares Medida, NoFilho and TempoMemoria in its anonymous namespace. NoFilho opens a pipe and forks. The child times f() with steady_clock, records MaxRssMb, writes the struct back through the pipe and exits. The parent reads it, or falls back to a default whose time is -1, and then reaps the child. Copying all of that into a second benchmark would let the two drift apart. Instead I am moving it into the shared voz_bench header, next to MaxRssMb and Duration, which it already depends on. There I split it in two. NoFilhoMedido takes a function that returns its own nanoseconds, negative on failure, so a caller can leave its preparations out of the timing. NoFilho becomes a thin wrapper that times a bool-returning call and gives -1.0 when the call fails. That keeps the fork and pipe code in one copy and keeps today's meaning intact.

In this file I delete the local definitions and pull the three names into main with using-declarations, so the call sites stay as they are. The header will need whatever these helpers use: unistd, wait, functional, chrono and cstdio. I should check which of those it already includes, and whether this file still needs any of them once the helpers are gone. The test for this is a run whose round output matches before and after: the same time and MB formatting, and a failed call still reported through the -1 path.